Three problems with the Qt main window and its message boxes. First, once Escape has gone down, the panel refuses other ways of closing as if Escape caused them. This happens when Escape is held, or when its release went to another window. The close box, the Exit command and the program's own termination can then all be held back. Only the close request that Escape itself produces should be refused. Second, a hurried Enter on a yes/no question, such as turning the lamp off, answers Yes. It should answer No. Third, long message box captions get cut by the window manager.

Right now the shell answers EscapePressedSinceLastQuery by asking the window TakeEscapePressed. That is a latch of whether the key is held or was pressed recently, and it is not tied to any particular close request. So a stuck or stolen key release poisons every later close. I want to ask a narrower question instead: was the close request being handled caused by Escape? I'm renaming the Shell method to CloseRequestedByEscape, and QtShell will simply forward it to a MainWindow flag. The window probably sets that flag only around its own Escape handling, so the key-release tracking can go. Termination gets an extra guarantee. BeginTermination tells the window to end on its next close, whatever the controller decides, before it starts closing modal widgets. The scripted shell only needs the rename. A test should hold Escape down without releasing it, then close through the close box, through Exit and through termination, and check each time that the dialog ended and the window is hidden.

For the questions, every YesNo box in the program confirms switching something off or discarding something. So in ShowMessage I'll set No as the default button whenever the buttons are YesNo. I won't touch the YesNoCancel case. The test should press Return on the box for "Lamp Off Confirmation" and expect No.

QMessageBox sizes itself to its text and ignores the title. To make room for the caption, I'll append a spacer across the full column span of the box's grid layout. Its width is the title's advance in the box font plus a fixed allowance for the window manager's icon and buttons. The spacer policy is Minimum horizontally and Fixed vertically, so it widens the box without adding height. I'll guard with qobject_cast in case the layout isn't a QGridLayout. The same test checks that the box ends up comfortably wider than its caption text.